Updating a thumbnail database for an archive deletes the old database file as soon as it looks stale, before the rebuilt one exists. If the rebuild can't be written, for example because it would pass its size bound or the write fails, the archive is left with no database at all and nobody is told. The old database should stay on disk until a complete, correctly dated replacement takes its place, and a failed rebuild should be retried on the next update. Updating one database, or all of them, should also report whether they could be made current.

Right now Update_Thumbnail_Database returns nothing. When the archive exists, it deletes the database if its time stamp differs from the archive's, or if it doesn't start with the magic. Then, if no file is left, it news up a manager, dates it, creates the thumbnails and calls Save(true). When the archive is gone, it deletes the database and ignores whether that worked. Update_All_Thumbnail_Databases runs this for always.dat and for each archive it found, and it also returns nothing.

The loss comes from deleting first. Any failure after the delete, whether the bound check in Save refuses or the write comes up short, leaves the archive without a database. Save is being reworked to write through a save object that replaces the old file whole and dated, or not at all. It will also keep Changed set on failure so that a later save retries. That means the update no longer needs to delete anything itself. It only has to decide whether the database is current: it exists, its stamp equals the archive date, and it starts with the magic. If it isn't current, the update rebuilds it and lets Save do the replacing.

One trap is that the public constructor calls Load. With the stale file still on disk, the rebuild would read the old records into the new database. So I'll give the private constructor a contents choice so the manager can start from nothing, and have the other constructors and Init pass the from-file choice explicitly. Another trap is that a failed Save now leaves Changed set, and the manager's destructor would then try to write again. For this rebuild that retry is pointless, because the old file is still not current and the next update will rebuild it anyway. So after Save I'll clear Changed and return what Save reported. I'll also hold the manager on the stack rather than new and delete it.

For the return values: a null archive name counts as true. When the archive is missing, the result is true if there is no database or if deleting it succeeded. When all databases are updated, each result is combined by putting the call first and the running result second, so a failure doesn't short-circuit the remaining archives. Whether callers of the update-all function should act on the result still needs a look. Both declarations and their comments in the header change to match.

Tests should cover several cases. A rebuild refused by the bound returns false, leaves the old bytes exactly as they were, and produces only one refusal message rather than a second one from the destructor. A following update, once the rebuild can fit, replaces the file and returns true. A current database with a matching stamp and the magic is left alone. A database whose archive is gone is deleted. And the update-all function returns false if any single archive fails while still processing the rest.